The drop-down list test in the kinetics dialog only counts the program's windows. On a busy machine some other window can appear, such as a dialog opened by a stray Return. The test then takes that window for the list and fails with an unclear message. The test should confirm that the one new window is actually the pop-up list before it picks an item.

Today DesktopSession can list the program's windows and read their titles, but it has no way to tell a pop-up from a dialog. The test therefore relies on the window count. A message box or dialog that appears at the wrong moment looks exactly like an open list. I want to ask the X server directly. Pop-up lists, menus and tips are override-redirect windows, which the window manager leaves alone, while dialogs are managed. Matching titles would be weaker, because a list has no reliable title.

So I open a short-lived xcb connection to m_displayName, using a scope guard so it is always disconnected. I fetch the window attributes and return override_redirect. If the connection fails or there is no reply, the result is false, and I free the reply with std::free. The window id comes from window.toUInt(). An id that does not parse becomes 0, which gives no reply, so the answer is false as well. The declaration goes in the header with a comment. The test should then assert that exactly one new window appears, that it is a pop-up, and that this same window closes after Return.